Only a locale starting with "zh" is recognised, and every Chinese locale becomes Simplified Chinese (2052). Traditional Chinese regions get the wrong id, and other languages all read as English. English users can also see Chinese fallback texts when a language-file key is missing. The reported language should follow the locale, and fallback texts should match the chosen language.

Today `SystemLanguageId` reads LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty value and returns `kLanguageChinese` if it starts with "zh", else `kLanguageEnglish`. So zh_TW, zh_HK and zh-Hant all come out as 2052, and de_DE or ja_JP come out as 1033. The constructor also sets `m_nLanguageId` in its body, after the members are built. That means `m_languageFile` is built before the language is known and cannot pick its fallback defaults from it.

I'll put the locale parsing in a public static function so a test can feed it strings without touching the environment. It cuts off ".charset" and "@modifier", treats '-' like '_', and lower-cases before matching. Traditional-script and regional Chinese get their own ids (1028, 3076, 5124, 4100), and a handful of other languages get theirs. Anything unknown, such as "C", stays 1033.

A static helper that applies the override before the locale lets me set `m_nLanguageId` in the initializer list and hand `m_languageFile` the "Chinese defaults" choice. I have to confirm that `m_nLanguageId` is declared before `m_languageFile`, since members are initialised in declaration order. The language-file name chosen in `Init` probably needs a look, because it still tests equality with 2052.

Tests should cover:
- each locale form maps to the expected id;
- the override still wins over the locale;
- `UseChineseDefaults` is true only for 2052.